Print preview does not show the real number of pages. The printout learns its last page only once the text's end has been laid out. Until then the preview offers pages up to an open-ended maximum, and stepping past the end fails. The control bar should show the true page count once it is known. Going past the end should land on the last page.

Today the preview class overrides only printing, painting, scrolling and zoom. The minimum and maximum page come from wxPrintPreview, which takes them from the printout's page info. In preview the printout lays out pages only as they are shown, so its max page stays at kOpenEndedMaxPage until the end is reached. The control bar was given that open maximum once and is never corrected. I will make GetMaxPage read the live max page from the printout's CPrintInfo. SetCurrentPage will ask the printout's PageExists first. If the page is missing and the end is still unknown, it refuses. Otherwise it clamps to the now-known last page.

The bar needs refreshing whenever layout may have discovered the end: after a page change, after UpdatePageRendering, and after painting in both the single-page and two-page paths. A helper can find the wxPreviewControlBar among the frame's children and call SetPageInfo. It caches the shown maximum so it does nothing when that is unchanged, and it bails out when there is no frame. Tests should check three things: a jump past the end lands on the last page, the bar's count updates after the last page is reached, and the max stays open before that.